Every packet the network thread writes during one pass of its loop is sent with its own system call. When a pass writes many small packets to the same peer, the kernel is entered once per packet and the peer may receive many small segments. The calls are wasted. We want a thread to be able to gather everything it writes during a pass and send it together at the end, with one call per socket. Bytes and their order must not change, and error reporting must stay as it is. Other threads must not be affected.

Today nlWrite takes the socket's writeLock and first tries FlushLocked, which sends any held-back bytes. If HeldBack is zero, it builds the 4-byte length frame plus payload and sends it right away. Anything left unsent stays held back, and nlWake nudges the waiter so it can finish the send later. That means each call to nlWrite is at least one send. The network thread announces players, relays data and drops clients one write at a time, so it pays for every packet separately. nlWaitSockets already flushes held-back bytes for the sockets it watches, so queueing bytes is a path that already exists.

I plan to add a thread_local hold flag, since the batching belongs to one thread's pass and not to a socket. While the flag is set, nlWrite skips the leading flush and the direct send. The framed bytes therefore go into the held-back queue, and the socket is added once to a thread_local heldSockets list. nlWake is not called, because it would only wake the waiter to do the flush we plan to do ourselves. A writeBroken socket still fails at once. Releasing the hold walks heldSockets, calls Find for each socket, and skips any socket that has been closed in the meantime. It takes writeLock and calls FlushLocked when fd >= 0 and the write side is not broken. If bytes remain held back on any socket, it calls nlWake a single time. Queue order keeps bytes in the same order.

The thread loop sets the hold after its early break check and releases it before step 9's wait. It also releases once more after the loop ends, in case a break happens mid-pass, so nothing stays queued before the close. Tests should check three things: that several writes under a hold arrive complete and in order after release, that no bytes reach the peer before release, and that a socket closed while held does not cause a problem.